Two problems come up when recordings are saved from the dashcam card. If the card is pulled out while a save or the telemetry scan is running, the application keeps reading from a card that is gone and keeps listing its files. The save pop-up also shows no progress and has no way to stop a long batch. The save should report files and bytes as it goes and let the user cancel it. Pulling the card should stop everything cleanly, and putting a card back should be noticed.

Right now FileIO only forwards the copier's copyFinished. Nothing watches the card that fileSearch() lists, so if it disappears, m_extractor and m_copier keep running against a dead mount, and m_FileList and m_SaveList still hold its entries. I'm adding a velmora::CardWatch member and connecting its cardGone signal to a private cardLost(). That method cancels the extraction, abandons the copier, clears both lists and resets mT2Idx before emitting cardRemoved(root). That way the scenes only hear about it once nothing is still reading from the card. cardArrived goes straight to a cardInserted() signal.

I use abandon() and not cancelAndWait() because cancelAndWait leaves the copier refusing any later batch, and after the user puts a card back, saving has to work again. The user's Cancel is a separate case. fileSaveCancel() is a slot that should probably go through cancelBatches(), which still reports what was copied, so the pop-up can close with a real count.

The copier's copyProgress is forwarded as-is. QML sees the qint64 byte counts as qlonglong, so the signal table in the other file needs updating to match. Tests should check three things: a removed card empties the lists and leaves no partial file; copies work again after a card comes back; and a cancelled batch still reports how many files it copied.